When the register stops answering, a looped report job (departments /CL, cashiers /CP) gives up quietly. Only the usual no-connection line lands in error.orv. The user can't tell how much of the report was left undone. Such jobs should say on stderr how many items they did not try. The state query and single-shot reports (/CK, /CX) should stay silent there.

Today the silent-register test for /CK, /CL, /CP and /CX checks only two things: that REP.TXT comes out empty and that error.orv holds kNoConnection. It says nothing about what reaches stderr. Other jobs now print a line when a dead line ends them, such as "the register did not answer; N ... not tried" or the "3 times in a row" form. The looped reports should do the same, so the user knows the report is incomplete and by how much. The department report should say "41 departments not tried". The cashier report should say "29 cashiers not tried". Both use the plain "did not answer" wording, not the three-in-a-row form, so the report probably stops at the first silence.

/CK and /CX are one request each, with nothing left to count. Their stderr has to stay empty. I'll turn the loop into command/expected-errors pairs, build one shared prefix string, and assert run.errors for each command. The existing checks stay as they are: the file is still empty, and error.orv still holds only kNoConnection.